The `ports` command prints only human-readable text: the port lists, then the device status. A script that wants the available MIDI ports has to scrape that text. `ports` should accept `--json`, as other commands already do. It should print the ports, the device status and the outcome as JSON objects that can be parsed.

At present the `ports` subcommand registers `--all` and the shared run options, but not `--json`. ListPorts always calls PrintPorts and then printf with PlainLines of the device-status text. The other run commands are probably given `--json` through AddRunOptions. That helper is called with `false` for ports, so ports does not pick up the flag there. I bind `ports->add_flag("--json", run.json)` directly, next to `--all`, rather than change what AddRunOptions adds for every command. I also add a matching entry in PortsPage's help. The wording promises three things in order: one object with the ports, one with the device status, and one with the outcome.

ListPorts then needs a JSON branch. It prints PortsJson (which honours `--all`), then a "device" event carrying the time and the status as a JSON string. I take a single timestamp so both objects carry the same time. The non-JSON path stays as it is. The test should pin the three objects and their order, the exit status, and that `--all` still reaches the JSON output.